File > "Calculation document..." opens the form and the file dialog in the desktop application, but the PDF it should produce is not painted in the running application. The command should write a real PDF document from the window, as the rest of the File menu already does.

Right now the TDesktop constructor builds the Workspace, the drawing and the main window, then wires up printing. The calculation document command goes through the shell layer, and the shell probably has no way to paint a PDF unless the application supplies one. The Qt side has the painter, so the shell side needs a hook that the desktop fills in. My plan is to have the constructor call SetPdfDocumentWriter(WritePdfDocument) before anything else in its body runs, with the declarations coming from app/PdfDocument.h and shell/DocumentFile.h. Registering it once at startup makes more sense than passing a writer on every call, and it means the shell never has to depend on Qt. Whether anything handles the unregistered case, for example a shell-only build or a test that never makes a TDesktop, still needs a look.

The walkthrough test should drive mi_fileDocument. It should get through the chapter form, and in the file dialog it should check that the proposed name is LocalBaseName of the current file followed by ".pdf", then cancel. After that it should call WriteDocumentFile with TDocumentFormat::Pdf and confirm that a PDF is written in the window's own application.